The SSE4.2 real FFT level refuses the large orders. It does not yet run the real pre- and post-processing passes once the twiddle tables become two-level, which happens from order 21 on. It should build and run those orders, out of place and in place, so that large transforms no longer fail on this level.

Today the pre- and post-process entry points, fftRealPreProcess_sse4 and fftRealPostProcess_sse4, pick only between the aligned and unaligned template instantiations of prePass and postPass. Both read a single flat table indexed by h. The large-order method changes the table layout at a fixed point. The test for the sse4 level expects two-level real tables from order 21, so the half length h is 2^20 or more. From that switch on, a spec record comes out smaller than the one for the order below. With these large-order plans the current passes would index the table as if it were flat, and that is wrong.

I'd rather not put more branching into every entry point. I'll hand everything to runPre and runPost, probably helpers in the shared header, which take the alignment flag together with a two-level flag. The threshold is the half length and not the order, because that is what the entry points receive, so I keep it as one file-local constant: 1 << 20. The third int parameter stays unused. Tests should build every order up to 23 within the reported sizes, check the shrink at 21, and compare the output with a reference across the switch.